The PlayWindow source is not laid out the way the project's formatting rules want. One construction call runs past the column limit, and an empty constructor body takes two lines. The file should match the common style so that formatter checks pass and reviews show only real changes.

In PlayWindow::Open, the line that builds the window with `new PlayWindow(std::move(*reader), file, numbersPerPlay, kept, plays, std::move(fault))` is longer than the column limit. The constructor's empty body is written as a brace on one line and a closing brace on the next. The other files touched with this one show the same style being applied across the tree: long calls are wrapped after the `=` or between arguments, declarations are repacked up to a wider limit, short switch cases go on one line, trailing comments are aligned, and each constructor initializer gets its own line. So this file should get the same treatment.

I will make only layout changes. I will break the long call after `std::unique_ptr<PlayWindow>(` with a continuation indent and collapse the empty body to `{}`. No logic, argument order or initializer list changes. The check that matters is that the build and the existing fuzz and unit tests behave as before, and that a formatter run over the file produces nothing further.